The moon track tests and the moon track lighting tests each carry their own identical fixture that builds an engine, installs a test graphics service and the built assets, and loads moon_track.trk. The duplication should go, so that the setup lives in one shared place and stays in sync.

In the MoonTrack suite and in the MoonTrackLighting suite, a local TLoadedTrack struct holds a TTestGraphicsService, a TBuiltAssets and a unique_ptr to a TEngine. Its constructor creates the engine, opens moon_track.trk through the global Assets, throws std::runtime_error if the stream is missing, and hands the stream to LoadTrackMap with true. The two copies match word for word. Any future fix would have to be made twice, and the copies would drift apart.

I'll move that struct, unchanged, into the shared test support header next to TBuiltAssets and call it TLoadedMoonTrack. The header then needs <stdexcept>, EngineCore.h and EngineTrackMap.h. In each suite I'll keep the name TLoadedTrack as an alias. That way the fixture code that refers to TLoadedTrack doesn't have to change. Member order has to stay the same: Service and Files are declared before Engine, so the engine is destroyed while the service and assets are still installed. Behaviour should be identical, so the existing tests in both suites should pass as they do now, and no new test is needed.